Counting and listing all minimum covers becomes far too slow when a function has many of them. The enumerator reaches every cover one at a time, so maps whose rows split into independent groups deep in the search can run out of time. The count is then reported as incomplete, or the listing stops short of a large solution limit. I want exact solution counts, and listings up to a high limit such as 100000, for random five-variable maps, matching a brute-force reference and finishing within the deadline.

Today `Enumerator::Visit` branches on the rarest row and records every leaf whose cost equals the target. It bumps `m_count` once per cover and keeps up to `m_limit` of them. The only place rows are split into independent components is `SolveCover`, once, at the reduced root. Once a few columns are taken lower in the tree, the remaining rows often fall apart into groups that share no allowed column. The enumerator still walks the cross product of their covers leaf by leaf, so the work grows with the number of covers and not with the size of the problem.

The fix is to check for components at every enumeration node after reduction and bounding. When there is more than one, I solve each on its own and multiply the counts. To do that, visiting has to return what it found instead of appending to members, so I turn it into a recursive `List` that returns a count plus up to the limit of covers, summed over branches. The target also has to become a parameter, because each component has its own target. That target is the component's minimum, which I get by running an `Optimizer` on the part. If the node's cost plus the part minima does not equal the overall target, the node yields nothing. If it does, each part must be covered at exactly its minimum, and any mix of those covers is valid. Each part starts with nothing chosen and inherits the node's multipliers. The node's chosen columns act as the forced prefix, so the existing `Combine` can build the covers once it takes plain lists rather than `Part`s. `SplitComponents` now runs inside the hot path, so I rewrite it to grow components through a per-row column index instead of rescanning every column until nothing changes.

That index is currently rebuilt in every `Search` constructor. With an `Optimizer` now built per component per node, that rebuild is wasted work. I build it once in `SolveCover` and pass it by reference. I also make the table, deadline and index protected, since `Enumerator` needs them to split and to construct optimizers.

Bounding runs much more often now, so I make it cheaper and tighter. Every column still needed weighs at least as much as the lightest active column, which gives a free lower bound on weight. If the independent-rows bound alone already exceeds the limit, or equals it when `keepEqual` is false, I can return before any subgradient steps. On the optimizer side, a better first incumbent should help the many small runs. I try two completions and keep the better one. One takes negative reduced-cost columns and then the cheapest per new row, as today. The other repeatedly takes the cheapest column of the rarest row.

Edge cases to handle: a part whose listing comes back with a zero count makes the whole product empty. A time-out inside a part's optimizer must return an empty listing. It must also leave `TimedOut` set, so `countComplete` turns false. Counts multiply with saturation. `Combine` must stop at the limit and never index a part with no covers, which holds because a nonzero count always comes with at least one kept cover when the limit is positive. The optimizer's own cover must still come first in the final list.

The test should use many random five-variable maps with a limit of 100000. For each map it should assert a complete count equal to a brute-force reference count of covers with the same terms and literals. It should also check that the listed solutions are distinct, valid and number min(count, limit), and that at least one map has more than ten covers, so the product path is actually exercised.